Large pictures use too much memory. Every picture the host hands a device is kept whole in memory, including the sample chart's generated gradient and rings. On a large-format page these are as big as a whole small page's pixels. Drawing an RGBA image also makes a second full copy to swap red and blue. The host should be able to draw a page-sized picture without ever holding it all at once.

Right now RasterImage carries only a pixels vector holding every row. The sample chart's gradient and rings fill that vector for the full side×side area. When the page drawer meets an image primitive, shared_image points the device at image.pixels. For rgba it copies the whole vector into host_pixels to swap red and blue. host_colour also indexes straight into image.pixels by row. So peak memory is one or two full copies of the picture. I want generated pictures to produce rows on demand, while PNG-read pictures keep their pixels. To do that I'm adding a make_rows callback beside pixels, left empty when pixels is used. A copy_rows method hides which storage is in play.

Consumers then work in strips of roughly a mebibyte. strip_rows gives at least one row, even when a row is wider than the budget. The drawer hands the device one strip at a time, and each strip's top-left is shifted down by its first row. Per-pixel readers like host_colour get the row pointer from a RowStrip instead of indexing image.pixels. RowStrip caches only the current strip, aligned to multiples of the strip size. The last strip is clipped to height, and a picture with stored pixels returns pointers into them directly. Callers of host_colour elsewhere need a look. A test should show that drawing a strip-made picture matches the same picture drawn from a full pixel buffer, including when the height is not a multiple of the strip.